The test host's render command reads score files with its own private parser, so a score can render differently here than in the project's other render tooling. It also edits whatever program bank the loaded instance happens to hold, which makes the output depend on the instance's state. When a score names no sample, the bank is not touched at all. Render should read scores exactly as the shared score reader does. It should start every render, and every editor session given a sample, from a known default bank with the sample in program 0. Results should then be reproducible and comparable across tools.

Today runRender opens the score itself, slurps it into a string, and calls the host-local parseScore with the score's folder. That fills a local Score with a rate and an optional sample path. If a path is present, loadSampleThroughChunk asks the instance for its chunk via effGetChunk. It overwrites the 260-byte path field at offset 24 of that bytes copy and sends it back with effSetChunk, ignoring the result. Then renderScore runs with a tail of twice the rate in frames. The render therefore inherits every other program setting from whatever the instance held, and there are two score grammars to keep in sync.

I want runRender to take a RenderPlan from the shared readScoreFile. The error it returns probably already carries the path, so I print it alone. The plan's sample rate and sample path are optional, so I fall back to 44100 when no rate is given. I always call a new loadBank, passing an empty path when there is no sample. loadBank builds defaultBank(), puts the path into program 0 with setSamplePath, and refuses paths that do not fit, with the same "longer than 259 characters" message. It pushes the bank with effSetChunk and now treats a zero return as a refusal. Patching the instance's own chunk would keep the state dependence I am trying to remove, so I build the bank fresh every time. Frame count comes from planFrames(plan, rate). I still need to check that its tail matches the old two-second tail closely enough. renderPlan, driven by the shared block scheduler, no longer reports errors, so that branch goes away.

The editor path must switch to loadBank too. It keeps its guard of loading only when a sample path is given. In EventList, storage_ holds VstIntPtr cells but was sized in bytes, so I size it in pointer cells. The test's render helper moves to RenderPlan and parseScore with a source name.

The bank test should pin down several things. Program 0 gets the path and program 1 stays empty. The default name "Default" sits at offset 300, and a default parameter value survives, say programValue(bank, 0, 3) equal to 0.1. A 260-character path is refused and leaves the previously loaded bank intact.